The small four-section layout file that the simulator tests write into their temporary directory is defined privately inside one test file. Other test code that drives the simulator needs exactly the same layout, and copying the text would let the copies drift apart. The layout, and the way of writing it to a given path, should live in one shared place that any test can use.

Right now the fixture's SetUp checks that the temporary directory is valid, opens vars.dat in it with QFile, writes kLayout, and closes it. kLayout is a constant in this file's anonymous namespace, with sections [4.1A], [3.9G], [4.0A] and [1.4A], so nothing outside this file can reach it. The simulator harness is already shared between tests, so it is the natural home. I'll give SimHarness a static function that takes a path, writes the layout there, and returns 1 on success and 0 if the file can't be opened. That matches how Start reports success. SetUp then becomes a single ASSERT_TRUE on that call with Vars(), so a failed open still stops the fixture before any test runs. Relying on the QFile destructor to close the file is fine, because the write finishes before the function returns.

kImage41 stays here, because it describes the image size these tests expect. Its comment still says "above" even though the layout will have moved, but I'll leave it as it is. The header comment on the new function should record the 26-byte size of [4.1A] so the two stay tied together. The written bytes don't change, so the existing tests need no changes and should pass as they are. That is the check that the move kept the layout exactly the same.